Every time a scale or gauge paints, it copies its label font onto the canvas, even when the canvas already holds an identical font. That copy throws away the canvas's measured text widths, so a gauge that keeps repainting with the same font keeps measuring its labels again. The font should be applied only when it actually differs.

Right now both CalcCommon and PreparePainting call canvas->SetFont(font_.get()) unconditionally. The copy discards whatever text widths the canvas has cached. A gauge redraws its scale with the same font again and again, so every paint pays for re-measuring. I want one helper, used by both places, that compares the canvas's current font with font_ and returns early when they match. For the comparison I'll use Color() plus GetLogFont(), since the logical font should capture name, size and style and colour sits outside it. The helper can be const because it only reads font_, which lets the const PreparePainting call it.

Edge cases: a font with a different colour but the same face must still be copied. A font whose face changes must be copied too. I also need the text output and canvas headers for TFont and TCanvas. Tests should pin down three things. First, equal settings now notify on Font during Assign, so the expected count goes from 3 to 4. Second, labels must keep measuring correctly across repaints. Third, label widths still order "0" narrowest and "100" widest.